The main window keeps its own command and data sockets, separate from the sockets the network link sends on. So the check after the settings dialog, and the sequence load, listen on a socket the transfer never uses. The check should listen on the network link's data socket instead, so that it also stops the listening the link itself does.

Right now MainWindow builds m_commandSocket and m_dataSocket from platform.sockets() in its constructor, and it passes *m_dataSocket to ::LoadSequence and AfterSettingsDialog. Tests reach these through the CommandSocket() and DataSocket() accessors. The transfer itself runs on the sockets the network session owns, so the window's pair duplicates them. The settings check stops listening on a socket the transfer never touches. I want the composition to hand the window the session's data socket. For that I'm adding a public CheckSocket pointer that starts as nullptr, and a private WithCheckSocket helper. If the pointer is set, the check uses it. If not, the check makes a short-lived socket from m_platform.sockets() for the duration of the call.

The fallback keeps the window usable in tests that build it with no network session. I prefer an injected pointer over having the window construct the session, because the wiring owns the session. The member sockets and their accessors go away. Tests that asserted on them now have to ask the wiring's Network() for CommandSocket() and DataSocket(), and the tests should check that those are closed after a stopped send. Whoever composes the window probably needs to set CheckSocket, and that still needs a look.